The counterpart window for receiving from a client or paying a supplier takes its counterpart from the row the shared dataset happens to stand on when it opens. That is fragile now that a search owns its rows and hands back a copy of the chosen row. The window should take the counterpart chosen in the search explicitly, and its tests should reflect that.

In this test file, JanelaContaContraparte is built from a LadoConta and shown right after cps.locate puts the counterpart dataset on the row whose l.contraparte.codigo is 3. The window is expected to read the client or supplier from whatever row that dataset is on. Searches now take ownership of their datasets and hand back an EscolhaPesquisa, which holds the code, the name and a copy of the row's values. So relying on a dataset's cursor at show time no longer matches how the window gets its counterpart. Going by its header, the window now holds the choice it was given, which can be set through escolherContraparte or the Escolha property.

I will keep the locate calls, since EscolhaPesquisa::daLinha needs the dataset on the right row. In both tests I will build the choice with daLinha from cps, using l.contraparte.codigo and l.contraparte.nome, and pass it to the window before show. In the first test, the window lives in a unique_ptr<QDialog>. There I create it as its concrete type, set the choice, then move it into j. The tests should still pin down the amount owed ("R$ 80,00") and the payment flow, now driven by the explicit choice.